The window test's message-box answerer walks the box's child controls to collect its static texts and check for a visible icon. That makes the unit test depend on how the system lays out a message box. The answerer should record only the owner, caption and Cancel button, and leave the box's text and icon to the end-to-end window scenario.

Today MessageBoxAnswerer::Answer counts the box and records its owner, caption and whether a Cancel button exists. It also clears texts, then walks every child with GW_CHILD and GW_HWNDNEXT. For each STATIC child it sets hasIcon when the SS_ICON style is visible, and otherwise appends the non-empty text, joined with "|". That last part reads the inner layout of the system dialog, which is the fragile piece. Owner, caption and GetDlgItem(IDCANCEL) are stable, documented facts, so I keep them. The loop, texts and hasIcon go. The box is still answered with a posted WM_COMMAND.

The header has to lose the texts and hasIcon members, and its comment should say the text and icon belong to the e2e window scenario. The window test drops its texts and hasIcon expectations. It keeps pinning boxes, owner, caption, and hasCancel matching whether kMbOkCancel is set in the style.